The preview's property, recipient and attachment grids can show a sort arrow in a header that does not match how the rows are actually ordered. The arrow may show before anyone clicks a header, and it may stay after the grids are refilled for another item, even though the new rows arrive in the item's own order. The arrow should appear only while the rows really are sorted by a header click. When the tabs are refilled, the rows should return to the item's order and no arrow should show, so the header never misleads the reader.

The preview tabs (CPriviewtab) hold three QTreeWidget grids. FillItemTabs fills them from an item's property set, which stores properties in the order they were added. A header click sorts by that column. The trouble is that the header's sort indicator is not tied to the row order. It can show on a grid that was never sorted, and after a refill the rows come back in item order while the indicator still names a column. I need to check how sorting is enabled on these grids now. Turning on setSortingEnabled probably sets an indicator by default, and it also re-sorts every row that gets inserted, which would defeat the item order on a refill.

The plan is to start each grid with no indicator, so sortIndicatorSection reports -1. I would drive sorting from the header's sectionClicked instead of leaving it always on, and clear the indicator whenever FillItemTabs repopulates. The other option is to keep sorting enabled and re-sort on refill. That would change the order the item gives, and the order the rows come in carries meaning for the reader. All three grids need the same handling, even where a refill leaves a grid empty.

The test should pin down several things. All three grids report -1 both before and after a fill. The property grid keeps insertion order: a Topic "Apples" added before a Subject "Zebra" stays first. Clicking section 0 reorders the rows by name and puts the indicator on column 0. Filling the same item again restores the original order and clears every indicator. Emitting sectionClicked directly lets the test exercise the click path without synthesising mouse events.